When packing a fitting project fails because a file or folder cannot be read, the message only says "读取文件出错" followed by the full absolute path. It never says why the read failed (missing file, no permission, and so on), and the long absolute path is hard to match against the project's folders. The same applies to the "too many files" and "file name cannot be packed" messages. Users need to see the path relative to the base directory plus a short reason for the failure, so they can find and fix the file themselves.

Right now `CDataPackage::Pack` reports every read problem as "读取文件出错: " plus `path.string()`. That covers four places: the project file when `ReadWholeFile` fails, a kind folder when `FolderFiles` sets its error code, a source file that will not `open`, and a file whose `AppendFile` returns `ReadError`. The "文件太多" and "文件名无法打包" messages also print the raw `string()` of the path. The user gets an absolute path and nothing about the cause, which is little help when the fix is a permission change or a file that was moved.

I want one shared way to phrase these failures. At the top of `Pack` I'll add a small `where` lambda that turns a path into its user-facing form relative to `m_base`. A `readFailed` lambda builds "读取文件出错: <where>: <reason>" and passes it to `Fail`. A `reason` lambda maps an errno to readable text for a read access. The new `platform/error_text.h` header supplies `UserPath` and `ErrorReason`. It is better to route every site through those helpers than to patch each `Fail` string by hand, because the snapshot and background save failures in the view also move to `platform::UserPath`. Paths will then look the same across the app. `ErrorReason` needs both an `int` overload and a `std::error_code` overload, since the folder listing reports through `ec` and the other sites report through errno.

Errno has to be read right after the call that failed. For `open` that works: `reason(errno)` is evaluated as an argument before `readFailed` runs, so nothing in the message building can overwrite it. Two sites need care. I still need to check that `ReadWholeFile` leaves a useful errno on every failure path. I also need to check that `AppendFile` does not clobber errno between the failing `read` and its `ReadError` return, for example through a close or a progress callback. If either function can fail without setting errno, `ErrorReason` has to give a sensible generic text for 0 or stale values rather than something misleading like "Success".

The other edge cases are mostly about paths. A path that is not under `m_base` should still print something usable, most likely the full path, and I'll confirm that `UserPath` does this. The fallback where the project folder sits directly under `m_base` instead of the custom projects folder must also produce a clean relative path. File names that are not plain or are too long for GBK now print relative too, which matters because those names are often the odd ones users must locate. The messages for empty projects, missing folders, write errors and oversized archives keep their current text.

Any other callers that format paths with `.string()` for users probably deserve the same treatment later. For now, the view's save-failure messages move along with this change, and the only new include in this file is `platform/error_text.h`.

Tests should pin down the following. Packing a project that contains an unreadable file gives a message with the path relative to the base directory and a permission reason. A kind folder that cannot be listed reports that folder relative and uses the error code's reason. The too-many-files and bad-filename messages show relative paths. A path outside the base still renders in a form the user can find. The error helpers also need their own unit checks for the errno-to-text mapping, including errno 0.